On Windows the command-line tool cannot reliably handle files whose names contain characters outside the system's ANSI code page, for example Chinese room-type file names on an English system. Such a file cannot be read, checked for existence, or written in place. Where an operation does fail, the error message garbles the folder or temporary-file name. Paths should be taken as UTF-8 from the command line and reach the operating system intact, and messages should report them in UTF-8. Behaviour on other systems, including symlink-following atomic writes, should stay as it is.

All of the file I/O here takes a `std::string` path and passes it straight to `std::filesystem`: `openForReading(path)`, `resolvedTarget(path)`, and `fs::symlink_status(path, ec)`. On POSIX that is harmless, because the narrow string is the native form. On Windows, building an `fs::path` from a narrow string decodes it in the ANSI code page, and `.string()` encodes back to that code page. Any character the code page lacks is lost or makes the call fail. `writeFileAtomically` does this conversion twice. It splits the resolved target into `folder` and `target.filename().string()`, and `createUnique` then rebuilds the temporary name from those parts. So even a correct wide target gets narrowed and widened again on its way to a temporary file.

The fix I want is to decide once that every `std::string` path in the CLI is UTF-8, and to convert only at the boundary. `pathFromUtf8` turns the string into an `fs::path` on entry, and `utf8FromPath` turns a path back into text for messages. I'll keep both in a small `native_text` header next to the argument and console helpers that `wmain` needs. The other choice would be to switch the public interface to `fs::path` or `std::wstring`. That would spread into every command and into the tests, while the rest of the code treats file names as ordinary strings it prints and compares.

`createUnique` should take the whole target path and derive the temporary name from it, so it never narrows a filename. On Windows I build the name by copying `target` and appending `"."` and the random number to the `fs::path`. That keeps it wide the whole way. I avoid `"." + std::to_string(...)` because GCC 12 at `-O3` raises a false overlap warning on it, and a comment will say why. On POSIX, `target.string() + ".XXXXXX"` gives the same pattern `mkstemp` got before, since the folder and filename rejoin into the target. `resolvedTarget` should take an `fs::path` so the symlink check and `canonical` work on the converted path. Its behaviour otherwise stays as it is.

For the error texts, the "no temporary file can be created in" message should use `utf8FromPath(target.parent_path())`, and the replace failure should use `utf8FromPath(temp)`. This matters because the whole point is that users see their real names. It only holds if console output is UTF-8 too, which is why `wmain` calls `useUtf8Output`.

Other files need the same treatment. `main` becomes `wmain` on Windows, converting the UTF-16 arguments to UTF-8 before the shared `run` sees them. Otherwise none of this helps. Extension checks in room loading and `convert` should compare `fs::path` extensions built with `pathFromUtf8`, and `withExtension` must return `utf8FromPath`. I still need to check for any remaining `fs::path(std::string)` or `.string()` calls elsewhere in the CLI.

Tests should pin down a round trip through a non-ASCII name such as a CJK filename: `writeFileAtomically` creates it, `fileExists` reports it, and `readFile` returns the same bytes. They should also check that writing through a symlink still replaces the file the link points to. A failed write should produce a message whose path text is valid UTF-8 and matches the input folder. On Linux these tests mostly confirm nothing regressed, and the real coverage comes from running them on Windows.